The fake backend's failure injection (the "fail" control) can only answer with a JSON object body, so tests cannot exercise how the client handles a top-level array, an empty body, bare text or a number coming back from the server. The fake also lacks the menu, lottery and payout endpoints, so those client paths cannot run against it at all. The fake should be able to serve any of those reply shapes on request and should answer the menu, lottery and payout routes.

Today the "fail" control reads its "body" field with toObject(), so anything that is not an object silently becomes an empty object, and answer() always builds the reply through Reply::json from that object. The Injected struct holds a QJsonObject, which is the root cause: the type cannot carry an array or a scalar, and there is no way to express a body that is not JSON at all. The readers elsewhere now have strict required and optional readers that throw JsonReadError on wrong types, so the fake needs to be able to produce exactly those wrong shapes.

I widen Injected::body to a QJsonValue and keep the default detail object when "body" is absent. For non-JSON bytes I add an optional raw byte array, taken from a "raw" text field; in answer() I still build the reply with Reply::json so status and headers stay as before, then overwrite reply.body with the raw bytes when present. An empty "raw" string must still count as present, which is why it is an optional rather than an emptiness check. Whether Reply::json accepts a QJsonValue, and what it produces for a scalar, still needs a look. I also update the control's comment to describe the new fields.

The new route groups are registered in addRoutes() through addMenuRoutes, addLotteryRoutes and addPayoutRoutes; their headers (menu_api.h, lottery_api.h) are included, and baseUrl() becomes public so those files can hand out media addresses. Tests should pin down that an array body comes back as an array, that "raw": "" yields an empty body with the injected status, and that count and path still limit the rule.